The plate reverb's output tap summing runs once per sample. Today it goes through stored line pointers and multiplies each tap by a stored sign. It should read each tank line directly, without that indirection, and keep the output exactly as it is now.

Today collectTaps resolves each entry of kLeftTaps and kRightTaps into a ScaledTap that holds a Line pointer, a scaled offset and a float sign. sumTaps then loops over seven of these and accumulates sign times line->tap(offset). The line and sign of every tap are fixed by the constant tables, so only the offset depends on the sample rate. Storing a pointer and a sign per tap therefore adds nothing. It only makes each sample load them and multiply by ±1.

My plan is to store only the offsets and make sumTaps a template over the table reference, with the taps unrolled through an index sequence. Each row's line and sign are then known at compile time, so the lookup from TankLine to Line can fold away and the multiply by sign can become an add or subtract. The ScaledTap struct goes away, and collectTaps only fills the leftTapOffsets and rightTapOffsets arrays. The call sites in process need to pass the table as the template argument, which should probably be kLeftTaps and kRightTaps. The summation stays in table order, so floating-point results should match the old loop, and a test can pin the wet output sample-for-sample against known values.